Very long unbroken text behaves badly today. A single word that spans hundreds of lines takes time growing with the square of its length to word-wrap, because each line is measured out to the end of the word. A line of shaped text such as Cyrillic that is many pages long is handed to the shaper in one piece, which holds memory several times the text's size. A clipped line far wider than its box still keeps and writes every glyph, so the PDF grows with text that never shows. Each of these costs should follow what fits or shows, not the full length of the text.

Today the font's advance passes any text that is not fast straight to FMetrics.horizontalAdvance in one call. So the whole string is shaped at once however long it is, and the shaper's glyph buffers scale with it. In LineBreaker::fit, each word is found by scanning to the next blank, and then width.extendTo(wordEnd) measures the line up to the end of that word. For a word longer than a line, this happens at the start of every line the word is broken into: the scan to its end, then a measurement up to its end. With n lines, that is work of order n times the word length. When drawing, TextPlacement::add keeps every glyph index and position, and for shaped text it pushes one FShaped entry for the whole line. Clipping is only decided afterwards, through liesInside.

For shaping, I'll measure in pieces of about shapingPieceLength characters. Each piece ends after a space in its second half if there is one. Otherwise it ends between characters, but never before a low surrogate. Within a bound of 32 characters it also does not end before a combining mark or a ZWJ/ZWNJ, so the cut mostly avoids separating a base from its marks. The split changes shaping across a boundary slightly (kerning or joining at that point). Cutting after a space keeps that rare, and text at or below the piece length keeps going through in one call, so most measurements stay as they are.

For the long word, I don't want to measure the line to the end of the word. Instead I add longWordFits: a word longer than a piece is measured with a new advanceWithin. It adds up piece widths and stops as soon as the total passes the available width plus tolerance. If the word doesn't fit on its own, fit returns the fitted words before it, or breaks it with characterBreak. It never calls extendTo on the word. To avoid rescanning to the word's end on every line, LineBreaker remembers the last word's span in FWordStart and FWordEnd. That means fit loses its const, and WordWrap's breaker can no longer be const. I could have made the cache mutable, but a non-const fit is more honest about what it does. Edge cases: a word exactly at the piece length is measured normally, and the cached span is only reused while `at` lies inside it.

For drawing, TextPlacement takes an optional clip, and DrawLines passes the rect only when clip is ToRect. I'll grow the clip by a line's height as a margin for smoothing and overhang. A fast glyph is skipped when its ink misses the kept area. A glyph with empty ink, like a space, is tested by its position instead. The advance still has to move forward for skipped glyphs, so the x increment comes before the test. Shaped text longer than a piece is split the same way, and a piece is kept only if its box (ascent to height, advance wide) meets the kept area. Without a clip, shaped text stays one piece, so drawText shapes it exactly as before.

The liesInside check and the fast-path flush still work from whatever was placed. Skipping glyphs far outside the clip shouldn't change the clipped decision, because anything dropped lies outside the rect anyway.

Tests should cover a word hundreds of lines long, alone, after a short word, and in Cyrillic. Joined together, the lines must give back the word. Every line but the last must fit, and must no longer fit with the next line's first letter added. A second test should print a clipped line in Latin and in Cyrillic at two lengths, one a hundred times the other. The PDF for the long line should be barely larger, and the visible start of the text must still be present.